Startup is slow on every run, including runs that never make an HTTP request: printing help, rejecting a bad flag, or exiting early because credentials are missing. The binary links libcurl directly, so the dynamic loader resolves libcurl and everything it depends on (TLS, Kerberos, LDAP and more) before main even starts. That cost should only be paid when a request is actually sent. If libcurl cannot be found at that point, the request should fail with a clear error instead of the whole program refusing to start.

Today the HTTP client calls libcurl entry points directly: curl_easy_init, curl_easy_setopt, curl_share_init, curl_slist_append and so on. Because of that, the executable carries a hard link-time dependency on libcurl. Initialisation is already lazy: globalInit runs curl_global_init under a std::call_once from ensureShare. But that does nothing about load time. The loader still maps libcurl and its whole chain of transitive libraries at process start, and for short runs that make no request, that mapping is most of the runtime.

The fix is to stop linking against libcurl's symbols and resolve them at runtime instead. I'll keep including curl/curl.h for the types and constants (CURL, CURLoption, CURLINFO, CURL_ERROR_SIZE, the CURLOPT_* values), and gather function pointers for the thirteen calls actually used into one struct. That struct gets filled on first use by a function-local static, which gives thread-safe one-time setup without a separate once_flag and replaces globalInit entirely. I'll dlopen "libcurl.so.4" first, since that is the versioned soname on most distributions, and fall back to the unversioned "libcurl.so", which usually exists only with development packages. I'll use RTLD_NOW so a broken library fails at load time rather than in the middle of a request, and RTLD_LOCAL so curl's symbols don't leak into the global namespace.

I considered a per-call dlsym or a thin wrapper per function, but one table behind a single accessor, curl(), keeps call sites almost identical and resolves each symbol once. The variadic functions (easy_setopt, easy_getinfo, share_setopt) need pointer types declared variadic so the argument promotion matches curl's own prototypes. The lambda's reinterpret_cast to the decayed pointer type handles that for every member. I chain the loads with &&, so loaded is true only if every symbol resolves, and curl_global_init runs only in that case.

Edge cases follow from that. If the library is missing or a symbol isn't found, loaded stays false. acquire then returns nullptr before touching the share, and send distinguishes that case with "unable to load libcurl" versus the existing "unable to create HTTP handle". ensureShare also bails out when not loaded, so share stays null. The destructor calls curl().easy_cleanup and share_cleanup. That is fine, because the pool can only hold handles, and share can only be set, if loading succeeded. An empty pool and a null share never dereference the null pointers. I never dlclose the handle; the library stays resident for the life of the process, which matches how the static table is used. Every remaining call site just becomes curl().xxx, with no behavioural change to the options being set.

Elsewhere, the build probably still links -lcurl and needs to drop it. It may also need -ldl on older glibc. The compile-time include path for curl headers must stay. Because <type_traits> provides std::remove_reference_t, I should check whether it is already pulled in transitively or add it. Any other file that calls curl_* directly would reintroduce the link dependency, so that needs a look.

For tests, I want to pin down three things. First, a normal GET and POST still work end to end through the pool, reusing handles. Second, the binary no longer lists libcurl as a needed library. Third, when libcurl cannot be loaded (for example by running with a library path that hides it), send returns the "unable to load libcurl" failure rather than crashing, and the destructor of a Client that never sent anything is harmless.